Stopping a helper process in the test harness sends SIGTERM and then waits forever for it to exit. A child that ignores or stalls on SIGTERM, such as a stuck X server, hangs the whole test run. Stopping should give the process a short grace period, then force it down and reap it, so teardown always finishes.

Right now the free `Stop(pid)` sends SIGTERM and calls a blocking `waitpid`. `XServer::Stop` copies the same four steps on `pid_`. Neither has any upper bound. A child that ignores SIGTERM or is wedged never returns from `waitpid`, and the test process hangs with it. `WaitExit(pid, timeout_ms)` already exists just below and polls against a deadline, sleeping 20 ms per round. Reusing it beats writing a second timed loop, so I'll move `Stop` below `WaitExit` and have it call `WaitExit(pid, 2000)` after the SIGTERM. If that returns -1, which I take to mean it timed out, I send SIGKILL and then do a blocking `waitpid`. SIGKILL can't be ignored, so that wait should end.

Before the SIGKILL I check `kill(pid, 0) == 0`. A -1 can probably also mean a wait error rather than a live child. The check makes sure something with that pid still exists before I escalate and block on it. `XServer::Stop` should just call `kova::test::Stop(pid_)` and then reset `pid_` to -1, so the logic lives in one place. A test should cover two cases. A child that traps SIGTERM is gone and reaped within roughly the grace period. A cooperative child stops without being killed.